Commands sent to the coders are not checked against anyone's authority and leave no lasting record. A sign-in with roles and a tamper-evident journal are planned, and both need to see each command before it goes out. Each command should name the operator who gives it, its target coders, the file and its hash, and the ports. Any command the policy refuses should fail with a reason and never reach the coders. Naming a coder should also return a result that can be refused. In the log, each command should be described in the operator's own words.

Today Fleet sends commands itself. apply walks the descriptors it is given. applyParameters, start and stop call sendToAll with an action, a frame and a descriptor list. rebind closes the server and listens again. setRemarkName returns nothing. Before anything goes out there is no point where something outside can look at the command, and what is heard afterwards does not name the command. The only way out is the commandDone signal plus note and problem, and these give the result, not the command. A session with permissions and a command journal need the whole command, so the missing piece is a hook that comes before and after each command.

I will have Fleet build a CommandRecord for every command. recordFor fills in the action and the connected coders for the descriptors. The callers then add their own fields: the file name, sha256 and byte count for apply, the parsed parameters for applyParameters, and the previous and new port for rebind. An origin is stamped from m_origin, which setOrigin changes so that remote commands can be told apart from local ones. refusal() gives an optional CommandResult. It covers the case of no coder and the case where the recorder refuses, so every entry point begins with the same early return. sendToAll then takes the record itself rather than an action plus a list. apply loops over command.coders, so the list it sends to is the same list the recorder saw. A second finish overload passes the outcome to the recorder. The recorder is a plain pointer the caller owns, and it may be null. One observer is enough here. A signal would not do, because a signal cannot veto.

setRemarkName has to return a CommandResult, because naming a coder becomes a refusable action too. That means its callers probably need a look. rebind is a special case. It has no coders and it returns early on success without going through finish, so it has to call after() by hand on both the success branch and the failure branch. The note signal's comment should now say that it also tells what each command did.

Tests should check these things. A refused apply, start or rebind sends no frame, keeps the old port, and returns the refusal text. after() is called once per command with the same record that before saw, carrying the sha256 and byte count. With no recorder set, behaviour stays as it is today. The origin given by setOrigin appears in the record.